In the test fixture's Run helper, the continuation line of the parameter list is misaligned with the opening parenthesis. The local result object is also named `outcome`, even though its type and the transaction callback's parameter are `Aftermath`. Tidy both so the helper reads consistently and is easier to follow, with no change in behaviour.

Run builds a SimulatedCounter and sets up a purse card and, when a removal is given, the card or PSAM removal. It then starts the counter and returns early if a fatal failure has occurred. After selecting DF01, it hands a local record to `transaction`, filling in result, messages and the card image. That local is called `outcome`, but everything around it, including the return type, the callback signature and the `out` parameter of helpers like Load, talks about an `Aftermath`. Renaming the local to `aftermath` removes that mismatch. The second parameter line of the signature is also indented two columns short of the opening parenthesis, so I realign it.

This is purely cosmetic. The early return on HasFatalFailure still returns a default record, and the order of assignments stays the same. Nothing outside Run refers to the local, so no other code needs to change, and no new test is needed. The existing tests that call Run should pass unchanged.